Launch history and running tasks are keyed by the project path, a ":" and the task name, exactly as written. A colon in either part makes two different pairs share one key. For example, project "/x/a" with task "b:c" and project "/x/a:b" with task "c" collide, so one can show the other's history or be rolled back to the other's launch. Every project and task name pair should get its own key. History already saved should stay visible wherever it can be attributed without doubt, and must never show up under the wrong project.

Today launchKey and getTaskKey probably just join the normalised path, ":" and the name. The database's launches table stores that string in target, and the schema is at version 1 with a single migration step. Because ":" can appear in paths and script names, the join is not injective. I'll escape "%" and ":" inside each part before joining, so "%3A" and "%25" stand for a literal colon and a literal percent sign. Escaping "%" as well matters: without it, "/x/a%3Ab" and "/x/a:b" would still collide.

Stored targets then need bringing forward, so I'll raise schemaVersion to 2 and add a step. A target with exactly one ":" was unambiguous. Its colon is the separator, so the only thing to rewrite is any "%", which becomes "%25". A target with no "%" is already in the new form. A target with several colons could belong to more than one pair. Guessing a split risks filing it under the wrong project, and deleting it loses data. So I'll leave it untouched. Its raw colons never match a new escaped key, so it is simply shown for neither pair.

For tests, I'll record targets in the first schema's raw form, set user_version back to 1, and reopen. Then I'll check that "/p:s" and "/p%q:s" are still found under launchKey of their path and name, and that "/x/a:b:c" is found under neither "/x/a","b:c" nor "/x/a:b","c". Separately, I'll check that launchKey and getTaskKey differ for each colliding pair, and add escaped cases to the existing key table.